The `--help` output of lectern-server says too little for someone running it for the first time. The description does not say what the two servers speak, or that without a command the program keeps serving until it is stopped. It does not say which database the `user` and `live` commands work on, and it gives no example. Several options hide their defaults, do not say that port 0 picks a free port, or do not say that the database is created when missing. The `--demo` text lists less than it actually adds. The help should answer these questions by itself, without a look at the source.

Right now the parser's application description is only "Lectern's app server and live relay." followed by a block headed "Administration (then exits):". A reader cannot tell that the app server is JSON-RPC over HTTP with installer downloads and that the relay is a WebSocket. Nothing says that with no command the process stays up until it is stopped. Nothing ties the `user`/`live` commands to the file given by `--db`. The option texts are just as thin. `--host` says "Address to listen on.", and the two ports and `--db` give no hint of their defaults in the wording. QCommandLineParser may append the default value itself, so I should check the real help output to make sure nothing shows twice. `--demo` claims only teacher01 and student01..12.

The fix is purely textual, and I keep every option's name, value name and default value untouched, so behaviour cannot change. I rewrite the description in three parts: one line naming both servers and their protocols, one saying it serves until Ctrl+C or SIGTERM with a `--demo --db lectern.db` example, and the administration heading reworded as "on the database given by --db". Each option text states its default in words, matching the literal default values: 127.0.0.1, 8080, 8081 and lectern.db. The port texts add that 0 picks a free one, and `--db` says the file is created when missing. The `--downloads` text now names the "downloads" folder beside the database.

These claims must be true. I still need to confirm that port 0 really reaches a listen call that picks any free port and is not rejected by a range check. I also need to confirm that the downloads fallback folder is literally named "downloads", and that SIGTERM is handled the same as Ctrl+C. The new `--demo` text names teacher01 and teacher02, student01 to student12, password 123456, and lives in every state. I have to check that against the seeding code before I write it, or the help becomes wrong in a new way. If the seeding differs, the text follows the code and not the other way round.

Help text is rarely tested. If there is a test, it should check that `--help` exits cleanly and that the option defaults are unchanged. A cheap guard is to assert that each default value appears in its option's description, so the two cannot drift apart later. Any README or docs that quote the old help should probably be refreshed too.